The checks and preparation pass run before a graph tab is drawn are private to the tab-switching class. They cover the bolt size and E for load tabs, the bolt geometry, readable readings, at least two plotted, and the pass itself. Other code, such as report pictures drawn off screen, cannot reuse them. They should be usable without the tabs, with the same messages and outcomes.

Today `GraphTabs::prepare` does everything itself and returns a private `Prepared` enum with the values Ready, Refused, Unreadable and TooFew. For tabs 5 and 6 it checks `Xarea`, falls back to an E of 205 when the stored value is not above 0, and refuses on a geometry problem. It then calls `OpenGraphData` and returns Unreadable when fewer than zero are plotted, or TooFew when one or none are. Only after that does it run the pass for the tab, under `BusyCursor`. Because both the logic and the enum are private to the tab class, nothing else can reach them. I am moving the body into a free function beside the passes, taking `AppState` and the tab, with a shared readiness enum. The header then includes that calc header and declares `prepare` with the shared type. `enter` must switch on the new names.

One behaviour shifts. The busy cursor now wraps the whole preparation, so the message boxes come up under it. A test should pin each outcome. Tabs 3 and 4 skip the bolt checks. Tabs 5 and 6 refuse on a missing area and on a bad geometry, and default E to 205. Below two plotted readings, the result is Unreadable or TooFew as before. Each tab runs its own pass.